Several test files each build the raw bytes of the record stores their own way: zero-padded fields, freed history entries, payment lines, and scratch-folder file reading and writing. The copies can drift apart from each other and from the real layout. Tests should share one description of these bytes.

Right now the main-window fixture header defines its own StoreField, which pads to 80 by default, plus PaymentEntry and a FreeEntry that is a "[]" field followed by an empty field. The users-file tests and the store fixture each carry yet another Field and their own ReadBytes and WriteBytes. I am moving the field, history-entry and payment-line builders into one shared store-bytes support header. The fixture header then drops StoreField and FreeEntry, and PaymentEntry is rebuilt from the shared HistoryEntry and PaymentLineText. I am not keeping FreeEntry as a thin alias, because that would leave a second name for the same bytes.

Because FreeEntry goes away, this name-command test has to call the shared FreedHistoryEntry instead. Its expectation must stay byte-for-byte the same: a freed entry, the GAS payment of $20.05 dated 01/15/1999, then another freed entry. The StoreField("[]", 560) call now resolves to the shared helper through the new include. I still need to check that the shared default width matches the old 80 and that the freed entry keeps its old shape. If either has changed, this test will fail.